The analysis panel promises that a new engine line shows up within the 100 ms label update interval. In practice a line that arrives between redraws can wait somewhat longer than that. Waits should stay within the interval, and redraws should still come no closer than about one interval apart.

PublishLabelsSoon measures the time since the last publish with m_lastLabelUpdate.elapsed(), which counts whole milliseconds and truncates. It then starts m_labelUpdate for LabelUpdateInterval minus that. Truncation understates the time already passed, so the delay it asks for is up to a millisecond too long. A timer that then fires a little late adds to that, and the line waits past the interval. I will read nsecsElapsed(), work in microseconds against an interval of LabelUpdateInterval * 1000, and turn the remaining time back into milliseconds by dividing, which rounds down. The early-return guard and the isValid fallback, which treats the first publish as already due, stay the same.

Rounding down can leave under a millisecond, which gives start(0). That just publishes on the next event-loop pass. It also means two redraws can come slightly less than one interval apart. So the benchmark should switch to nanosecond timing, keep reporting mean and maximum wait, and add the closest gap between two updates. That pins down both sides: the wait stays at the interval or just under, and the gap stays near it.